Every transaction set writes two frame blocks to the error log: one when the set opens and one when it closes. Each block is an empty line, the frame text with the record number and record, then an empty line. On runs over many small files or sets, this per-set writing costs more than it should. Today it counts and copies seven separate pieces one by one, and when the text is too long for the short buffer it first fills the kept storage with spaces. I want this step cheaper while the bytes in the error log stay exactly the same for both frames, for short and long records alike.

`WriteFrameLines` takes the frame text as a `string_view`. It formats `state.source.RecordCount` into a local `number` buffer, then lists seven pieces: "\r\n", the frame, "RECORD #", the digits, " : ", the record view and "\r\n\r\n". It loops once to add up their sizes and again to copy each piece with `run_text::Copy`. When the exact size exceeds the 256-byte `shortLines` buffer, it calls `lines.assign(size, ' ')` on `state.x12Set.frameLines`. That fills every byte only to have the loop overwrite it. All of this runs twice for every set, and both callers pass a fixed literal.

The frame text is always a literal, so I can move the pieces around it into that literal: "\r\n" in front and "RECORD #" after it. I then take it as `const char (&)[N]` in a template. Its length N − 1 becomes a compile-time constant, and so do the lengths of " : " and the closing "\r\n\r\n". Those three copies become `memcpy` calls of known size, which the compiler can turn into a few stores. Only the record itself, whose length varies, still goes through `run_text::Copy`. I considered keeping the `string_view` parameter and only trimming the loop. That leaves every copy at a size known only at run time, and the literal is what makes the sizes fixed.

I want to stop formatting the number into a separate buffer and then copying it. The digits go straight into the output with `std::to_chars`. Since the exact size is not known beforehand, I size the buffer for the most it could need: the opening, at most 20 digits, " : ", the record and the end. That bound decides between `shortLines` and the kept `frameLines`. In the long case `resize(most)` replaces `assign`, so bytes already in the storage are not rewritten and only new length is value-filled. The length written is `to - from`, so any unused slack is never sent.

The edge cases matter. Twenty characters covers any 64-bit integer, even a signed minimum with its sign, so `to_chars` should never run short. I still need to check the type of `RecordCount` to be sure it is no wider. Because the bound can exceed the exact size by up to the unused digits, records just under the old 256 limit may now use the heap string. The output is unchanged, and it only means a little more kept storage. The literal must include the trailing "RECORD #" and the leading "\r\n", or the frame lines would be malformed. I also need `<cstring>` for `memcpy`. Both callers, `SetHeader` at position 1 and `SetTrailer` at position 2, must pass the full opening text, "\r\n** START OF TRANSACTION SET RECORD #" and "\r\n** END OF TRANSACTION SET RECORD #". I should probably check that nothing else calls `WriteFrameLines` with a runtime string, because the template will no longer accept one.

A test should capture the error log for a set and compare the start and end blocks byte for byte against the format used until now. It should cover a short record, a record long enough to exceed 256 bytes, one whose size lands near that boundary, and record counts of one digit and of many digits. A second set after a long one checks that the reused `frameLines` storage carries nothing stale into the written text.